The benchmark suite covers contact on jointed slabs: a curled slab, a load beside curling, and a pair of jointed slabs settling into contact together. It has no case where slabs carry no weight and rest at nil reaction. In such a row, two slabs hinged to each other beyond the loaded one are left with a position the loads do not fix. We want benchmarks for such a weightless row of three spring-jointed slabs, run with the large build. They should cover two grid orientations on a solid foundation and one on a liquid, so the cost of settling these rows can be watched over time.

The benchmark file runs each case through `Run` with a name, the data text and a build. The cases it has all build their text by hand or through the `JointedPair` helper for two slabs. The header comment lists those cases. None of them has a weightless row of several slabs. In that row, slabs 2 and 3 hang on springs with their nodes at nil reaction, so contact may take many cycles or wander. That behaviour is what I want timed, because it is where solution effort is least predictable.

Writing three slabs of data by hand would be long and error-prone. The `SlabLayout` helper in the test support can do it. Other tests already use it, setting `cols`, `joint` and `foundation` and calling `Text` with the not-in-contact nodes. So I include "support/slab_layout.h" and add one small builder, `WeightlessRowOfThree(nx, ny, foundation)`. It sets three columns, spring joints, no weight, `away` true, and even grids of 180 by 144 in. through `SlabLayout::Even`. It passes an empty list, so the run starts from full contact. The foundation defaults to solid so the two solid cases stay short.

I use 11 by 12 nodes and then 12 by 11. Both give 132 nodes per slab and 396 in all, but the equations are ordered differently. That ordering probably changes the band and so the cost, and comparing the two grids can show it. The liquid case uses 12 by 11. There the gap rule settles the row with some nodes in contact that pull, and the contact conditions then have to finish it. That is a separate path worth timing. All three use `pave::slab::kLarge` and report in milliseconds, like the neighbouring cases. Each gets a short distinct run name: ROW396, ROW396X and ROW396Q.

Nothing else in this file has to change except the header comment, which gains a clause for the new row. What `away` does inside `SlabLayout` still needs a check against the comment's wording, "the wheel in the middle of slab 1". These are benchmarks, so they pin down no answer. The contact tests elsewhere carry the correctness checks. The runs here need only end normally, so that the timings mean something.